If a FIFO, or anything else that is not a regular file, sits where the server list file should be, the program hangs at startup while reading it, waiting for a writer. A huge file is also read whole into memory. The server list should be read only when it is a regular file of sensible size, and should otherwise be treated as unreadable.

ReadServerList currently opens the path with QFile and calls readAll. That blocks forever on a FIFO, and it has no bound on how much it reads. The alarm store and the export path have the same problem. IniFile::refresh already has its own careful reader that reads into a buffer with a size limit, but that reader only rejects directories and is local to that file. I would rather not copy it a third time. Instead I'm moving it into a shared ReadRegularFile that reports Read, TooLarge or Failed, and I'm making it refuse anything that is not a regular file. Then all three callers use it.

For the server list, any status other than Read returns std::nullopt, the same result as a failed open today. The bound is 1 MiB, since a list of host names never gets close to that size. The QFile include can go. A test should put a FIFO at servers.ini and check three things: startup doesn't hang, the problem is reported, and the FIFO is left where it is.